The helper that turns an ASCII hex digit into its value is copied as a private function into at least two places: the path decoder and the query-component unescaper. Give it one shared home in the base string utilities so the copies cannot drift apart.

Right now this file keeps its own hexValue in an anonymous namespace, and decodePath uses it on the two characters after a '%'. If both return a value of zero or more, it writes the decoded byte and skips ahead. The query unescaper in the other file has a copy of the same function, character for character. The copies are the problem: two definitions that have to stay identical. I am moving the logic into the base string header as a constexpr noexcept HexDigitValue, next to the other ASCII helpers. Both callers will use that and drop their local copies.

Behaviour has to stay the same. Digits and letters in either case map to 0 to 15, and anything else gives -1. The bounds check in decodePath (i + 2 < raw.size()) and its handling of a bad escape stay as they are. After this, the anonymous namespace here is empty. I will probably delete it, and I need to confirm this file reaches the base header. Tests should cover mixed-case escapes such as %2f and %2F, and invalid ones like %G1.